The system-effect objects can get a second Initialize call while their stream is running and the real-time thread is processing. On the digital-output global and local objects this is not handled well. The capability word that the real-time thread tests is written piece by piece from another thread. The global object also re-reads its debug PCM dump settings on every Initialize, which changes the dump mode under the running stream. A repeat Initialize should leave the real-time thread seeing either the old value or the new one, whole, and should leave the dump's settings as the first Initialize set them.

Today both digital-output classes fill dwEffectSupport by handing its address to QueryBrantelCapabilities, which writes through the pointer. CZarvoSysFxDOutGFX::InitializeClass calls pcmDump.ReadSettings unconditionally, ignoring the bool it is passed. The LFX class uses that bool, named bCreateHosted, only to decide whether to create its hosted dout object. The base class is turning dwEffectSupport, dwFormFactor, dwChannelMask and nDeviceChannels into std::atomic. Its stated rule is that each value is worked out aside and then stored once. Once dwEffectSupport is an atomic, passing its address as a DWORD* no longer works.

For the capability query, I could declare a local DWORD, pass it in and then store it, as the Halvex-based classes do. QueryBrantelCapabilities only produces this one word, though, so having it return the flags is cleaner. Each call site then becomes a single store into the atomic. The same one-line change goes into CZarvoSysFxRecLFX. The declaration and definition of QueryBrantelCapabilities, along with any other callers, still need a look, because they now have to return a DWORD instead of filling a pointer.

The bool's meaning is widening in the base-class comment from "create hosted objects" to "first Initialize only: what is made once". That covers hosted objects, the dump's settings and libraries that are kept loaded. I am renaming it bFirst in every override to match. Here that lets the GFX object guard pcmDump.ReadSettings with it. From the first Initialize on, the real-time thread tests the dump's mode, and re-reading it mid-stream would rewrite state that thread is using. A comment will say why. Chain creation, settings staging and publishing, and ApplyDecoderAndRows still run on every Initialize. The LFX behaviour stays the same apart from the rename. Presumably the base's renamed bInitializedOnce is what computes bFirst, but I should confirm that.

A test should check several things. EffectSupportFlags still reports what QueryBrantelCapabilities yields for both DOut classes. A second Initialize on the GFX object, especially while it is locked, leaves the dump's settings untouched. The LFX object creates its hosted dout only on the first Initialize, and only when pFxStore is present.